On the clock faces' sky band, the Moon is always drawn as a plain, evenly grey disc, whatever its phase. A new Moon looks the same as a full one, so the face tells you where the Moon is on its track but not how much of it is lit or whether it is waxing or waning. The Moon's disc should show its phase. The lit part should be a lighter grey over a darker disc, with the lit limb facing the Sun: toward the band's setting end while waxing and toward its rising end while waning. The user should be able to switch back to the plain disc from the sky band menu.

Today DrawDiscs colours the Moon 128 grey and hands it to BandDisc, as it does the Sun. BandDisc works out the angle from the fraction (negated for the clockwise band), pushes a matrix, rotates, translates down by the track, calls the kDisc list and pops. There is no phase anywhere in ClockFaceState, so the renderer has nothing to draw from. The face state now carries moonIlluminated and moonWaxing, filled from the paint settings. The value below 0 means "plain disc", so the old path has to stay exactly as it is for that case.

I want the lit part drawn in the disc's own frame, so I split the rotate-and-translate out of BandDisc into a helper, OnTrack. BandDisc keeps its push, call and pop around it. A new PhasedMoonDisc uses the same helper, draws kDisc in a darker grey (90, 90, 98), then draws the lit region over it as a triangle strip at the same depth. The shape comes from LitMoonStrip in the moon_disc header, which takes the lit fraction, a side sign, the radius and a step count.

I could build a second display list, or use stencil or blending. A per-frame strip is simpler and cheap. The radius has to match what kDisc draws, so I name it kDiscRadius (0.9) next to the code. I use 8 steps along the half circle so the strip's edge lines up with the disc's sixteen corners and no slivers of dark grey show at the rim. I set the normal to +z so lighting falls on the strip as it does on the disc.

The side needs care. In the frame OnTrack sets up, +x points the way the disc travels: along the counterclockwise band, against the clockwise one. So travel is -1 when clockwise, and the lit side is travel when waxing and -travel when waning. LitMoonStrip may return an empty strip, for instance near a new Moon, so I guard the glBegin/glEnd. The Sun's colour and the plain Moon path stay as they are. The phase itself comes from SetSharedSky and the menu toggle elsewhere.

A test should pin down three things. A negative moonIlluminated gives exactly the old plain grey disc. The lit limb faces the setting end while waxing and the rising end while waning, on both band directions. A full Moon covers the whole disc, and a new Moon leaves only the dark disc.